The JPEG 2000 corpus tests carry their own copies of logic that the TIFF, GIF and ICO corpus tests also repeat. Each one joins folder and file names into a corpus path, lists the cut points for truncated files by hand, and spells out what a clean decode or a clean refusal looks like. The copies drift apart and are tedious to keep in line. I want these tests to lean on the shared test support for the corpus path, the truncation cut points and the clean-outcome check. Their coverage and the per-format expectations must stay the same.

Today `ExpectClean` checks two cases by hand. On success it wants `IsValid()`, a bpp of 1, 4, 8 or 24, and a type at or above `CXIMAGE_FORMAT_JP2`. On refusal it wants an invalid image and a non-empty `GetLastError()`. Both tests rebuild the path as `folder.name + "/" + entry.name`. The truncation test builds a `std::set` of lengths from fixed cuts {0, 1, 2, 11, 12, 13, 31, 32, 33, size − 1} plus evenly spaced points (3 or 10 divisions depending on whether the file exceeds 200000 bytes). It skips any length at or past the file size, copies the prefix and decodes it. The TIFF and GIF tests do the same dance with different numbers, so this belongs in shared support.

I'll have `ExpectClean` first call `qlry::test::DecodedCleanly(ok, image)`, which I expect covers the validity check and, on failure, the requirement that an error text is present. I'll keep the JPEG 2000–specific bpp and type checks under `if (ok)`. A short comment will state the contract.

For paths I'll use `entry.path`. One thing needs care: `kDeclined` is keyed on strings like "jp2/pillow_balloon_eciRGBv2_aware.jp2". So `entry.path` must produce exactly the folder-slash-name form, or declined files would silently start being exercised. I'll confirm that in the corpus support before relying on it.

For the cut points I'll call `TruncationLengths(file.size(), 3, spread, {11, 12, 13, 31, 32, 33})` and hand the result to `ForEachTruncation` with the folder's format. The 3 probably stands for the leading lengths 0, 1 and 2, and I'd expect the helper to add size − 1 and drop anything not below the size, as the old loop did. I need to check both against the helper, or the set of cuts quietly shrinks. The same goes for the small-file case, where several cuts collide; the old code relied on `std::set` to deduplicate.

Besides this file, the TIFF and GIF corpus tests move to the same helpers and `entry.path`. Callers that used `DecodeGif` or a two-argument `DecodeBytes` now pass the format explicitly. GIF keeps its own clean check because its decoder writes no error text. The tests themselves pin the behaviour: every corpus file decodes or fails cleanly, declined files are still skipped, and each truncated prefix either decodes to a valid JPEG 2000 image or is refused with a reason. The failure message keeps naming the path and the cut length.